A waveform item's refresh can read a reply that is not an answer to the query it sent: a scale, offset or time base with no valid number, a marked or NUL-led line, a value too large for its label, or a word that is not one of the query's words. Today such a reply is quietly passed over and the rest of the refresh still lands. A new trace can then sit under an old label; for example, a CH1 trace taken at 1 V/div is labelled 500 mV and drawn at half its height. A refresh like that should take nothing. It should stop at that reply and leave the item, its picture, the program's settings and the sheet's modified flag exactly as they were. The user should see "Can't Read data from Device!" once, in the current language, and the link should stay up so the next good refresh works.

At present the waveform request sends each query and hands the reply to `valueText`. That helper writes the formatted text into the member only when `InvalidValueReply` says the reply is usable. Otherwise it leaves the member alone and the request carries on. So a bad reply is not treated as a failed refresh. The copy of the record is still put into `Sheet.WaveDocs[CurrentDoc]` once the blocks arrive, carrying the old label text next to freshly read trace data. Nothing checks the formatted text either. A reply such as 1e7 passes as a number, but the volt ladder writes an overflow text for it that holds no number, and that text goes straight into the label.

The cause is the choice to fall back to the item's own text rather than fail. A fallback keeps the item looking consistent, but it is wrong as soon as the instrument's settings have moved between refreshes, and that is exactly when a refresh matters. The only honest outcome is to take nothing. The header comment's rule, that the record is put only when every block came, has to widen to "every reply and block came and every reply is an answer to its query".

I want `valueText` to ask the query itself and return a `[[nodiscard]]` bool. It should fail on `NoValueReply`, and also when the formatted text does not start with a number, which catches the ladder's overflow text. It should assign the member only on success. Making it return a value the caller must use, rather than adding a separate check at each call site, means no field can be skipped silently. The caller then ends the refresh at the first false, sends no further line, and reports the read failure once. The word queries (`:MATH:DISPLAY?`, `:FFT:DISPLAY?`, `:TRIGGER:MODE?`, `:TIMEBASE:FORMAT?`, `:CHANNEL1:INVERT?`) need the same treatment: a reply that is not one of that query's words fails the refresh instead of probably being read as some default. The settings learned during the refresh already go in only with the item, so they should stay put too.

The cases I need to cover are these. A value marked with > or <. A #~ prefix. Garbage text. An empty reply. A NUL-led binary-looking line ahead of a number on the time base. The 1e7 overflow. Junk on CH2 offset and a marked delay. The word queries, including "YT" to the format query, which the test treats as not one of that query's words. The failure must behave the same over serial and VISA. The message must follow the current language, with the Chinese text when LanguageIndex is 0.

This has a knock-on in other places. The data table request needs the same refusal, covering rate and delay too. Measurement rows are different: there an invalid reading should show "*****" and be judged "Fail" rather than abort the refresh, and that path probably needs its own look.

The test should set CH1 to 0.5 V, take a refresh, and snapshot the doc, the settings and the picture. It then moves the instrument to 1 V and injects the bad reply to one query. After the next refresh it must find:
- that query asked exactly once, and it is the last line logged;
- the doc, settings and picture unchanged, with CH1VoltDiv still "500mV";
- the sheet not modified;
- exactly one message, with its text in the language in force and the MsgDeviceReadTitle title;
- the link connected and Refresh enabled.

Finally it clears the fault and refreshes again, checking that "1.00V" is taken and that the sheet is now modified. That proves the refusal left nothing behind that blocks recovery.